The bus command-line tool can scan, read and write single parameters, but it cannot save a controller's whole configuration to a file or load one back, as the program's "Zapamti" and "Ucitaj" do. Add `save GU FILE` and `load GU FILE`, with malformed requests rejected as usage errors before the port is opened.

Today `ParseCommand` knows only scan, read and write. Every kind other than Scan is treated as a read or write: it parses the address, then takes a mnemonic from the third word and checks its characters. If I only add Save and Load to the enum, a file name would be checked as a mnemonic. So that shared branch has to run only for Read or Write. Save and load get their own branch. It requires exactly two words after the command name through `ExpectArgs`, with the form text "save GU FILE" or "load GU FILE". It parses the address with `ParseAddress` and keeps the file name. The help text and the exit-status wording also need updating.

The tests should pin down the usage errors, all checked before the port is touched. A missing file gives "missing arguments: save GU FILE". An extra word gives "too many arguments: load GU FILE". A one-digit address gives "bad address '1'". I also want `--group` on save rejected as "write only". That message already exists for read with `--network`, but I still need to confirm that check covers every kind other than Write, not just Read.